The frame layer keeps its per-program state in scattered function-local statics and file globals. Among them are the page remarks and their listener, the session, the window slots, the skin, the translators and the program-end flag. Because of this, a second main window or a test cannot start from clean state, and one run's leftovers leak into the next. All of this state should live in one place that can be replaced as a whole.

Right now PageRemark returns a slot in a function-local static array of kModePageCount strings, clamped to a valid page. Listener() keeps its own static std::function<void(int)>. Other frame files do the same thing with Session, the FrameWindows slots, the skin state, the chart translator, the recent-file opener, the pending start-up and the end-request flag. Statics like these live for the whole process. Resetting them means a separate reset function per piece, and a test that builds a main window twice sees the remarks and listener the first one left behind.

I plan to move every piece into one installed frame-state object and have each accessor return a reference into it. For this file, that means pageRemarks and remarkListener. The page clamp stays exactly as it is. Turning these accessors into parameters threaded through every caller would be much more invasive. Keeping the accessors means callers do not change. Where a global was tied to the window instead, I pass the window explicitly, as ApplySkin now does with knobsBelow.

A test should pin down two things. A remark set while one state is installed must not show up after a fresh state is installed. Out-of-range pages must still map to the first or last remark.